The document builder can't yet do three things the card designs need. Message text can't be set in italics. WordArt lines can't be centred, so multi-line WordArt hugs the left. A frame's own picture can't be placed below an empty first paragraph with space above it, so it can't sit on the mat as the designs want.

Today ParagraphStyle carries font, size, bold, colour, centring and space after, but nothing for slant. So Message in the card code can't ask for italic text. I'll add an italic flag as the last member so existing aggregate initialisers keep working, and map it to CharPosture in applyStyle. CharPosture also goes into the styleProperties list alongside the others. WordArtStyle needs a centred flag. On the shape I'll set both ParaAdjust and TextHorizontalAdjust, because the paragraph adjustment alone probably doesn't move a Fontwork shape's lines.

For pictures, addTextPlace only breaks into a new paragraph when the text is non-empty. A frame has empty text, so its photo lands in the first paragraph. I'll add spaceAbovePicture in points to TextPlaceContent. When it is positive, the builder breaks a paragraph even after empty text and sets ParaTopMargin on the picture's paragraph. The margin is converted from points to 1/100 mm, rounded. The header comment must say the picture's own paragraph now also follows empty text when it has space above it. A test should check that an empty-text place with space above gets two paragraphs with the expected top margin, and that zero space still gives one paragraph.